The Answer test helper is laid out in a way that does not match the project's automatic formatter. The multi-line lambda inside the EXPECT_FALSE call runs on past the column limit. The helper should be reflowed to the formatter's style, so that formatting checks pass and later edits produce clean diffs. Its behaviour must not change.

Answer runs a modal through RunModal with a lambda. The lambda sets seen, casts the widget to D with qobject_cast, and either calls answer or adds a failure naming the expected and actual class. If RunModal returns true, EXPECT_FALSE reports that the dialog "stayed open", and a final EXPECT_TRUE checks that a dialog appeared. Nothing about this logic is wrong. The problem is layout. The lambda is written hugging the opening parenthesis, and the ADD_FAILURE streaming line is long. A formatter would lay this out differently, probably under a column limit.

I am only reformatting, the way the formatter would. RunModal's arguments each go on their own line. The lambda body is aligned under it. The long failure message breaks after ADD_FAILURE(). The trailing "stayed open" stream moves to its own continuation line. I will not restructure the code, for example by hoisting the lambda into a named variable. That is a structural edit, and it goes beyond tidying. No test changes are needed, because the existing tests that use Answer should pass as before.